Our include paths are ambiguous. Headers under the common tree are written as "kit/...", "kitgui/..." and "devicecatalog/...", and test helpers as "common/kit/...". That relies on several include roots, and it is easy to confuse a shared header with a test helper. Every include should name its full path from the repository root.

The settings-matching source currently includes its own header and its siblings as "kit/match/..." and "kit/errors/...". That only resolves because some include directory points inside the common tree. Meanwhile the tests reach their helpers through "common/kit/...", a prefix that means something different there. I want a single include root, so shared code is always "common/..." and test helpers are always "tests/common/...". Adding yet another search path would just hide the ambiguity again.

In this file the change is only a prefix rewrite. The includes for kit_match, kit_errors, kit_match_bits, kit_match_result, kit_match_support and kit_getters all become "common/kit/...". The order stays the same and the system headers are untouched. Every other file that includes these headers has to move at once: the match result and support files, the app sources, kitgui, the settings dialog, startup, the window code, the error code, the device code, the loop code, and the tests. "platform/..." and "app/..." already look rooted, so I'll leave them. The build's include directories probably still need a look so that only the repository root is searched. The real test is that the full build and the test suite compile with the old roots removed.